The app's UI is served with "Cache-Control: no-store" on every file, so each launch reloads and reparses every embedded script and stylesheet, even though the build names everything under assets/ after a hash of its content and those files never change. Hashed files under assets/ should be cached for a long time. The start page and other unhashed files should be checked again on each load, so a new build is still picked up. A client-side route that is answered with the start page must get the start page's rule, not the rule for its own path.

Today `respond` always sets Cache-Control to "no-store", and `respond_bytes` just wraps it, so `serve_ui` and every other caller send the same header. I want the rule for UI files to come from one shared place, `ui_asset_cache_control`, which the headless server will also use. Then both front ends agree: "public, max-age=31536000, immutable" for paths under assets/, and "no-cache" for the rest. The least invasive way is an optional `cache_control` argument on `respond` and `respond_bytes` that defaults to "no-store". `serve_asset` and the error replies then keep exactly what they send now, and only `serve_ui` passes a rule.

The catch is the route fallback. `serve_ui` probably gets the start page back from `ui_asset` for paths that match no file, so a request for some client-side route, or a missing file under assets/, could end up with the immutable rule on top of index.html bytes. That would pin a stale start page for a year. So I check whether the served bytes are the start page itself by comparing `asset->bytes.data()` with `ui_asset("index.html")->bytes.data()`. If they are, I use the rule for "index.html"; otherwise I use the rule for the request path. Comparing pointers works because the embedded data is static and unique per file. It does dereference the optional from `ui_asset("index.html")` directly, which assumes the start page is always embedded; I believe it is, but that needs a look.

The path rule itself is already tested in the shared helper's tests. That includes leading slashes and "/assetsx/" not counting as the assets/ folder. For this handler, a test should pin down three things: a hashed asset gets the long rule, the start page gets "no-cache", and a client-side route served as the start page also gets "no-cache".